The interrupted-import test does not build on Windows. Its data rows use SIGHUP, which Windows lacks, and the test body still compiles code after the skip. The test should build cleanly on every platform and still run the signal checks on POSIX systems.

Right now the data function for interruptedImportLeavesNothing always adds a "terminal closed" row using SIGHUP. Windows does not define that signal, so the file fails to compile there. The test body fetches the signal first, then QSKIPs on Q_OS_WIN, and only the ::kill call is wrapped in #ifndef Q_OS_WIN. Everything else after the skip still gets compiled on Windows: the QTemporaryDir, the QProcess child and the checks on the child. That is dead code there, and it is fragile.

I will guard the SIGHUP row with #ifdef SIGHUP and not with Q_OS_WIN. That way the row follows whether the platform actually has the signal. In the test I will turn the Windows QSKIP branch into #ifdef/#else/#endif, so the QFETCH, the launch, the kill and the checks are all compiled only off Windows. This also drops the separate guard around ::kill. The POSIX behaviour stays the same: SIGINT, SIGTERM and SIGHUP each still have to end the child with CrashExit and leave the folder empty. On Windows the test should simply report a skip.